The codebase is being tidied up. Headers move out of the catch-all shell directory into directories named for what they hold, such as platform and core. The status flag becomes a real boolean instead of an integer. Run modes and animation phases become scoped enums. Definition generation stops reading the screen size from global state. Behaviour must stay exactly the same.

This file formats the status line and presents each frame. It includes the platform header from its old shell location. It also checks State.ShowStatus against zero, both when deciding whether to format the status text and when choosing between the buffer and nullptr for platform::PresentFrame. Elsewhere, ShowStatus is being turned into a bool that is set to true or false. So the explicit "!= 0" comparisons become noise, and I test the flag directly instead.

The include path has to follow the platform header to its new directory, or this file will not build. Nothing else here changes in meaning. statusLength still stays 0 when the flag is off, and PresentFrame still gets nullptr in that case. The existing frame-tick tests should still pass unchanged, apart from their own enum and include updates. In particular, status text must appear only when a negative point count turned the status on.